The verification benchmark today measures only the server's verify path. The server is about to stop drawing pictures while it verifies a submitted run, since no rule of the game reads the picture. Once it does, the benchmark no longer tells us what a fully drawn playthrough costs. We want the benchmark to report both costs side by side, on the same runs and on one core: verifying a run as the server does, and stepping the same run through the runner with every frame drawn, as a host plays it. Together they show what leaving the pictures undrawn saves.

Right now BM_VerifyRun calls murlo::board::verify on the next of the loaded runs each iteration. It reports the mean polls, the number of runs, the deepest depth and a runs-per-second rate. The file's opening comment says verify plays every frame drawn. That stops being true once verify sets runner->drawing to false, so the comment needs rewriting. Its new text should say what verify now does, leaving the pictures undrawn, and what the second benchmark does, drawing every frame.

For the drawn measurement I don't want a separate loop of start_up and advance calls, because that would skip the runner's bookkeeping and the comparison would be unfair. The closest equivalent to what verify does is murlo::replay::play on a fresh Runner allocated with make_unique, since a Runner holds the game state, writer and record. I leave drawing at its default of true. The callback tracks the deepest r.state.game.depth so the counters match BM_VerifyRun. DoNotOptimize on runner->state.game keeps the work from being optimised away. Cycling next modulo runs.size() keeps the same mean-over-runs meaning as the first benchmark. polls and runs-per-second are reported the same way in both, so the two rows can be compared directly. It needs includes for replay.h, runner.h and <memory>. I register it after BM_VerifyRun with millisecond units.

One difference to keep in mind: verify also does its own outcome checks in its callback, so the gap between the two rows is roughly, not exactly, the cost of drawing. The play callback here only reads depth. The benchmark itself asserts nothing. Correctness belongs to the runner test, which checks that an undrawn runner's Game matches the drawn one byte for byte except for the lcd, and that its picture never changes across game frames.